The object editor is hard to learn and slow for precise work. Values can only be set by dragging with the mouse, so a position or size cannot be typed exactly. The editor has no way to select everything, select with a rectangle drag, duplicate, frame the selection, or pan with the middle mouse button. The keys themselves are not listed anywhere, and nothing on screen says what the mouse will do next. Users want typed exact values, these selection and view tools, a window listing the keys and mouse actions, a hint of the current mode, and a choice of interface language.

Today the main window header declares the classic editor state. This includes the wheel remainder, the pointer-on-floor flag and the floor point. The only way to change an element's geometry is dragging with the mouse. The canvas callbacks send every mouse-down, mouse-move and mouse-up straight to Tela1MouseDown, Tela1MouseMove and Tela1MouseUp. The key handler switches on raw key codes. So there is no place where a new command could sit in front of the classic behaviour, and nothing the editor could show as a list of its keys.

I want one key table to be the single source. A key acts only if the table has it, so the key list window shows exactly what works. Commands that belong to the table run in RunKeyCommand. The classic ones (Classic, Menu, Mouse) return false and fall through to the existing switch. A single-shot timer refreshes the mode hint after they run. For the mouse, I put SelectionToolMouseDown, Move and Up in front of the old handlers. Each returns true when the event is its own, which happens in box-select mode (armed with B) or during a middle-button pan. Otherwise the classic path runs unchanged. This is a smaller change than rewriting Tela1MouseDown. The header needs members for the armed flag, the panning flag, the drag origin, the QRubberBand and the keys window. It also needs forward declarations for QRubberBand, KeysWindow and KeyCommand, and the ExactValueBoxes include, because the boxes' Outcome type is used in a declaration.

The exact-value boxes need care about when they are refreshed. ShowInPanel fills them with force set, which overwrites what was typed. ShowAngles refreshes them without force, so a half-typed value survives the angle redraws. ForgetTypedValues runs when the selection is cleared. The boxes can only be placed under the angle boxes once the tool strip is laid out, so ArrangeDiscoveryAids runs in FormShow after ArrangeToolStrip. BuildDiscoveryAids runs once in FormCreate. The palette gets its own tooltip path through the event filter.

Framing has edge cases. The radius has a lower bound of 0.25. A zero sight vector falls back to a default direction. The distance is clamped between radius + 1.5 and 450, inside the far plane at 500. Tests should check that unknown keys do nothing, and that classic keys still reach the switch. Parsing should accept both comma and point, turn "-0" into 0, reject more than 30 digits, and reject values above the maximum. Framing should give a finite eye position when the selection is empty or degenerate.